When a TNC serial port fails to open, the operator gets an empty or unhelpful message. If the serial settings string is rejected, nothing says why. If the port itself won't open, the message often says nothing either. Opening a TNC should always fail with a readable reason that names the COM port, so the operator can see what went wrong and fix it.

Today `TncSpotSource::open` returns false from two places: when `m_port.setSettings` rejects the settings string, and when `m_port.open()` fails. `errorString()` just passes along `m_port.errorString()`. A settings rejection leaves no text behind, and a port implementation may report an empty string on an open failure. Either way the caller has nothing to show. I'll keep the reason in a member, `m_openFailure`, and clear it at the start of each `open`. For bad settings I'll write a message naming the COM number and the settings text. For an open failure I'll prefer the port's own error string and fall back to a generic "COM%1 cannot be opened." only when that string is empty.

`errorString()` should return the stored reason when there is one, and otherwise keep deferring to the port. That way later runtime errors still come through. I'm storing the reason rather than asking the port again after `close()`, because `close()` runs first and the settings failure happens before the port ever holds an error.

The test's fake port now records `strerror` on a failed open. A test should check two things: opening a nonexistent device path yields a message mentioning the COM port, and an invalid settings string yields the settings message.